The comm library's exported entry points, the connect call and the movie send call, take the phone handle as a pointer-width integer. The handle should be a fixed 64-bit unsigned value on every build, so that the exported signatures match what callers pass and do not depend on pointer width.

Right now CwCommConnect and PCEditMovieToVexlo take a std::uintptr_t handle. phoneFolders(), the table that maps a handle to a phone folder, is keyed by that same type. On a 32-bit build std::uintptr_t is only 32 bits wide, so the exported C signatures change with the platform. A caller that resolves the symbols and passes a 64-bit handle would probably no longer agree with them. I will use qulonglong for the parameters and for the QHash key, so that a stored handle and a looked-up handle always have the same type. I will not just add casts at the call sites, because the table key has to match too.

The header has to follow. It should include QtGlobal instead of cstdint, and CwCommConnectFn should take qulonglong. The CwCommSendFn alias is probably unused, so I will drop it rather than port it, but its callers still need a check. Behaviour stays the same: an empty folder removes the entry, and an unknown handle makes the send return 0. A test should connect a handle above 32 bits, send a file under that handle, and expect 1. It should also send under a handle that was never connected and expect 0.